When a cell is deleted from a worksheet row, the workbook's defined name for that cell stays behind. It then points at an area that no longer holds the cell. Deleting a cell should also drop its name, because names are looked up by position. Replacing a cell by a changed-class copy should keep the name.

Today TOwnedList::Delete and EmptySlot take the item out of its slot, set its index to -1 and call Notify with Deleted. By that point the position the item held is gone. The workbook keeps cell names by sheet, column, row and span, so a descendant needs the old position to find the name. I'll add a virtual hook on TOwnedList that receives the item and its former position, with an empty body. Both removal paths call it just before setting the item's index to -1. Notify doesn't carry the position, and changing its signature would touch every override, so a separate hook is simpler.

TExportCells overrides the hook to find the range name and delete it. It returns early when the workbook is being destroyed or has no names. SwapIntoSlot must not fire the hook, because the replaced cell's name now belongs to the fresh cell, so it extracts the old cell instead of deleting it. A test should set a name, transform the cell's class and check the name survives, then delete the cell and check the name is gone while unrelated names remain.